When a dialog is accepted, any characters typed into its fields that the 1252 code page cannot hold are quietly saved as "?". The user never learns that text was changed. On accepting, the program should tell them, in Spanish, which characters were lost and what replaced them.

Today FinishDialog only sets d.acceptedFlag and calls ui::EndDialog with kOk or kCancel. By the time it runs, the fields have already been read through Text, and anything beyond 1252 came back as "?", so the loss is silent. The ui layer now gets ui::TellCharactersLost(window, before, after, title). It remembers what the dialog's fields lost when last read, shows one OK box with each character once, and returns false when nothing was lost. FinishDialog is the one point every dialog passes through on close, so I call it there. I pass the Spanish wording through a TellCharactersLost(window) wrapper in dialogs/messages, next to Tell, so it uses the shared kMessageTitle.

I call it only when accepted. On cancel nothing is saved, so nothing is lost. I call it before EndDialog so the box still has the dialog as its owner. Tests should type text beyond 1252 with the new u16string TypeText and accept the dialog. They should then check, through the new Shown::utf8, that one box lists each lost character once. A cancelled dialog, or one where every character fit, should show no box.